Two places limit how often they write the same kind of log line, and each does it its own way. Downloads uses a hand-rolled token bucket: a burst of ten lines, then one a second. The system hand-off refusal allows one line every five seconds and counts the lines it skips. Both should share one tested limiter that keeps today's limits and still reports how many lines were held back.

Right now Downloads::say refills m_line_tokens from g_get_monotonic_time, capped at kLineBurst with kLinesPerSecond added per second. When fewer than one token is left it bumps m_lines_dropped and returns. Otherwise it writes the line, adding a "(N earlier download lines not shown)" suffix when m_lines_dropped is above zero. The hand-off code keeps last_report and unreported in HandOffsData and compares against kReportEvery. That is the same idea written twice, with different clocks and different edge handling, and neither has a test. I'll move the logic into one throttle in base, built from a burst count and an interval. admit(now) returns nothing when the line is held back, and otherwise returns the number of lines held back since the last one written. Because the caller passes in a steady_clock time, the limiter is easy to test. Downloads then keeps a member initialized to 10 and one second, and HandOffsData keeps one initialized to 1 and five seconds. The old constants and fields go away.

Each caller keeps its own suffix text and adds it only when the held count is above zero. The test should walk a list of timestamps through admit. It should check the exact interval boundary: 4999 ms is held back and 5000 ms is let through. It should check that the count resets after a line is written, and that a long pause refills no more than the burst.